Tests that fork a child and run Qt painting in it hang now and then. The child inherits Qt's global thread pool but none of its threads, so painting work handed to the pool never runs. Forked test helpers should give children a pool that works, so these tests finish reliably.

Fork, KillDuringSave and RunInChildFor all call ::fork() directly. If the parent's QThreadPool::globalInstance() has live worker threads at that moment, the child keeps the pool's bookkeeping, which still counts those threads as present. It has none of the threads themselves. When Qt in the child hands painting work to the pool, nothing picks it up, and the child waits for ever. The hangs probably came from this and not from the SANE test backend or the allocator that some comments blame, so those comments need rewording.

I want one helper, ForkWithoutPoolThreads, that calls waitForDone() on the global pool and then forks. It goes in the header so the other fork sites can use it too. The waiting has to sit next to the fork so no caller can skip it. It assumes nothing queues new pool work between the two calls. A test should fork after painting in the parent and check that the child can paint and exit.